The featured-modes plugin can post two featured-mode notifications when resource events arrive while a decision step is still waiting on the host. A nested step can post again before the first notification is marked shown. Only one notification should go out, and it should reflect the latest state.

Today RunDecisionStep calls FindNotifiableQueues and, if that succeeds, PostFeaturedModeNotification. The post waits on a map request, and while it waits the host can deliver events such as config or eligibility updates. Their handlers probably call RunDecisionStep again. That nested step runs inside the first one, before notificationShown is set, so it can post a second notification. It can also refill notifiableQueues under the caller, which would leave the reference to notifiableQueues.front() in PostFeaturedModeNotification dangling.

I'll make the step non-reentrant. A decisionRunning flag is set by a small RAII guard, so it is cleared even on early return. A nested call only sets decisionAgain and returns. The outer call loops while decisionAgain is set, so whatever the events changed still gets evaluated after the current step finishes, not dropped. Both bools go in the header. In PostFeaturedModeNotification I'll copy the front queue instead of keeping a reference.

A test should deliver an event during the pending map request and check two things: exactly one notification is posted, and the follow-up step still runs with the updated state.